When a file is being replaced and its name changes between the check and the open, the write is always refused with "the name changed between its check and its open". In a directory only its owner can write, that change comes from the user's own processes, for example a parallel run that renamed a new copy into place. There the write should go through whole, with no refusal logged. The refusal should stay for shared sticky directories, where another user may be responsible.

Today `walk` and `open_checked` treat any mismatch as a hard refusal. That covers a directory component that opens as a link (ELOOP), an inode that differs from the one checked, and a leaf that turns out to be a link. The refusal message goes to the warning log and the write fails. The tests already pin that refusal. The trouble is that the refusal does not depend on who could have made the change. Two runs of the tool writing the same output in the user's own directory can race through a rename, and one of them then fails for no good reason. The fix is for the refusal path to look at the directory it was working in. If that directory is not a shared sticky one, the change counts as our own, and `streamio_replace_open` starts the whole walk and open again, a bounded number of times, clearing `refusal` before each try. I prefer starting over to re-checking only the leaf, because a directory component can change as well, and a fresh walk covers both.

The test sets the directory to 0755 and uses the existing swap hook. At the moment of the open, that hook swaps data.bin with a second file written beside it. The test then checks five things: the write returned 0, the hook ran, the new text landed, the directory holds exactly data.bin and other.bin (the listing is sorted, so order doesn't matter), and no "refusing" line appears in the warning log. The existing refusal test still has to pass for the shared case.